Lines wider than one logical pixel come out the wrong thickness at fractional display scales. The chart painter sizes a line of N logical pixels as N times the rounded thickness of a one-pixel line. At a scale of 1.25, for example, a two-pixel line becomes two device pixels, while its true width is 2.5. The width error grows with N and lines of different widths no longer keep their proportions. A line should be its logical width at the current scale, rounded to whole device pixels. It should never be zero, and it should be the same wherever it lies.

Today DevicePixels works out one value, line_, when it is constructed: the scale rounded, with a floor of 1. Line(pixels) returns pixels times line_, so rounding happens once for a single pixel and the error is then multiplied. Middle also uses line_ to centre a one-pixel line on its snapped pixel. At scale 1.25, line_ is 1, so Line(2) gives 2 and Line(3) gives 3. Rounding 2.5 and 3.75 instead should probably give 3 and 4 (lround rounds halves away from zero). At scale 1.5, line_ is 2, so Line(3) gives 6 where 4.5 rounds to 5.

The fix is to round the product: Line computes the rounded value of pixels times scale_, with the same floor of 1 so that a very small scale never makes a line vanish. The result still depends only on the width and the scale, never on position, so every line of a given width keeps the same thickness. I could keep a cached table of widths, but the computation is trivial, so I drop line_ altogether. Middle then calls Line() for the one-pixel case, which gives the same value line_ had, so centring does not change. The class comment needs rewording to say a line is its logical width at that scale, rounded.

Callers that pass a width to Line need a look to confirm none depended on an exact multiple of the one-pixel thickness, for instance when stacking lines side by side. A test should check that at scale 1 Line(n) equals n. It should also check Line(2) and Line(3) at scales 1.25 and 1.5 against the rounded products, and that the result stays at least 1 for tiny scales and at zero width.